At start, the recovery of files left half rewritten by a killed run puts the old content back whenever the new content isn't whole. If another program has changed the file since, that overwrites its edits. Recovery should restore only files still in the state the interrupted write left. It should keep any other file as it is and report each one it keeps to the log.

Right now, restore_unfinished_writes reads each dead writer's note, which holds the target, the new content's size and its sha256. It compares the file against that hash and restores the kept ".old" copy unless the file already matches. The flaw is that "not the new content" covers two cases. One is a file cut mid-write. The other is a file someone edited afterwards, and restoring that one throws away their work. To tell them apart I need to know what the interrupted write could have left: the new content's start followed by the old content's rest. Checking that requires the new content itself, so the staging file has to be kept as "<stem>.new" beside the note instead of being unlinked. A size-and-hash check alone can't answer it.

Some edge cases. A write can run past the old file's end. A file can be appended to after the fact. A file can hold the whole new content plus extra bytes. A note from an earlier build has no ".new" file, and I think that case should be kept as it is rather than guessed at. The function will now return one log line for each file it keeps because another program changed it since, and also write it to stderr. Both startup callers should pass these lines to append_log_messages as warnings. The test should cover untouched, cut, past-the-end, whole, edited, appended, changed-inside, new-plus-more and earlier-note files.